Several test files use names from headers they never include and compile only because other headers pull those in indirectly. Each test file should include what it uses directly, so that trimming a shared support header does not suddenly break unrelated test builds.

This test file, which the file comment ties to a tab switch in the middle of a link test, refers to globals, the main window, the fake services and the window fixtures. It also uses QString, QStringList, QByteArray and QObject. None of these has its own include. They arrive through StartupEnvironment.h or one of the other support headers, so the file builds only as long as those headers keep their current includes. The fix is to add the direct includes: core/Globals.h, mainwindow/Window1.h, support/FakeServices.h, support/WindowFixtures.h, plus the Qt headers the file actually names. I keep the existing alphabetical grouping.

I could instead make StartupEnvironment.h a documented umbrella header. That would hide the dependencies again, so I prefer include-what-you-use in each test. The sibling test files get the same treatment, each with its own set of includes. Nothing changes at runtime. The check is simply that every test target still compiles and the suite passes unchanged.